When pages that already landed as separate files are moved into one file of several pages, the bytes they bring count against the input's write allowance a second time. A job that fits its budget can run short or be refused. Moving landed pages should only charge for growth beyond the bytes already counted. Whoever assembles the file also needs to find where each page's directory lies in the input.

Today InputDoor::AppendTo hands out a PageAppender whose growth is capped at the smaller of maxGrowth and Left(). When the appender is destroyed, everything the page grew by is taken from the account. That is right for a page written fresh from the input. When I carry already-landed pages into a combined file, though, their bytes were taken once when they first landed, so the whole growth would be charged again. The cap would also be too tight. I want an AppendCarried variant that takes a `carried` count. Its reach is carried plus Left(), saturated at UINT64_MAX so the sum cannot wrap, and then limited by maxGrowth. PageAppender keeps carried_, and its destructor takes only what exceeds originalSize_ + carried_. A defaulted constructor parameter leaves AppendTo unchanged. I prefer this to refunding the account afterwards, because the account never goes negative or double-counts in between.

The assembler also wants each page's input directory by page number. PageOf only maps offset to page, so SetPages now keeps a copy of the directories. DirectoryOf returns 0 for a page outside 1..size. Tests should pin down several cases: growth up to `carried` takes nothing, growth beyond it takes only the excess, a discarded appender takes nothing, a huge `carried` does not overflow, and DirectoryOf handles page 0 and pages past the end.